Computing tick positions on TVrTrackBar can take a very long time when the range is huge compared with the tick frequency, and with a zero-width track the ticks differ from what the spacing rule picks. Ticks should come back quickly and match that rule.

TickValues looks for the smallest multiple of frequency_ whose ticks sit at least MinimumTickDistance apart, or span the whole travel. It starts at an estimated lower bound, lowest, then adds frequency_ until farEnough passes. The estimate divides range by frequency_ times the unfloored ratio travel / MinimumTickDistance plus 0.5. Only a whole number of gaps can fit, so the fractional part makes the start too low. For a wide range the shortfall is a large share of range / frequency_, and the loop can run that many times. I will floor the ratio to a gap count of at least one, so the search starts within a few steps of the answer.

When travel is zero, farEnough accepts the first step, because distance >= travel always holds. The old estimate still forced the max(..., 1) floor and jumped to about range / 1.5 frequency_, past the answer the loop would give. So when travel is not positive, the start must be 1. I still need to check that the floored start never passes the true minimum for positive travel. Tests should cover a very wide range finishing promptly, zero travel giving ticks at every frequency_, and ordinary sizes giving the same ticks as before.